Several test sources do not match the project's formatting rules. Some lines in the bitmap tests run past the 120-column limit. Other test files were wrapped much narrower than the limit needs. Trailing comments in the RLE stream test are pushed out to a column that no line needs.

Running the formatter over the tests rewrites these spots. That means a formatting check cannot pass, and every unrelated edit picks up layout noise in review.

The tests should be laid out as the formatter wants, with no change to what they check or how they behave.

The bitmap test file is correct as code, but a few statements break the 120-column limit. These are the temp-path expression in `LoadsTakeTheDisplaysFormat` and the `span` ternary in the random-damage test. In `AcceptsOnlyStreamsThatStayInsideThePicture`, the trailing comments on the `fits(...)` lines all start at a column well to the right of the longest statement. The formatter instead puts them two spaces after the longest one, which is the four-bit `EXPECT_TRUE` line.

The files that change alongside this show the other half of the same problem. The spawn tests, profile reader tests and others were wrapped as if the limit were narrower than 120. There are `SpawnDetached` calls broken across lines, a `scratch.Write` split across four lines, and `EXPECT_EQ` calls broken where they would fit on one line. The maze and benchmark tests have the same over-long lines as the bitmap file. So this is not one file drifting. The test tree as a whole does not match one consistent formatter pass at the 120-column setting, and the fix is to run that pass everywhere rather than edit single lines by hand.

I could shorten the long lines by hand, for example by hoisting the temp path into a named local. That would change the code's shape to please a line-length rule, and it would still leave the comment alignment and the under-filled lines in other files disagreeing with the tool. Taking the formatter's output exactly is the only way the next formatting check stays quiet. So I accept its choices even where they look slightly odd. One example is breaking the `ColourRow` call onto its own line after the file name. Another is aligning the ternary's `:` under the `?` branch.

The main risk is that a reflow changes meaning, so string and byte content needs care. Breaking a concatenation at a `+`, or re-indenting adjacent string literals in the profile `LineRules` test, must leave the joined text byte-for-byte the same. That matters most for the INI text with embedded `\r`, quotes and semicolons, and for the `"...\0..."s` literals whose length includes the NULs. Literals only move and are never split inside, so their contents stay intact. The `fits` lambda and the test values in the RLE test are not touched; only the whitespace before the comments changes. In the frames test, the nested `for` bodies gain a line break and indentation, but without braces the loop body is still the single `Put` call. Likewise, the `for` loop in the maze test still controls exactly the one `EXPECT_LT` that follows it.

Beyond the files where I already know the layout is off, other test and source files probably have the same drift. I should run the formatter across the whole tree in one go, not only the ones I have looked at, so that no stragglers remain.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, including the bitmap, spawn, profile, maze and frame-cutting tests, still pass unchanged. A dry run of the formatter with its error-on-change option should then report nothing, and wiring that into whatever check the project runs would stop this drift from coming back.